When the programmer adapter goes away mid-run, the port is not always seen as lost. A hung-up terminal fails every read rather than raising a resource error. The run should stop, the loss be reported once, and the port close. The end-to-end test should not race that closing.

Today SerialPortTransport::handleError treats only ResourceError as the device going away. On that error it queues a close and reportLost on the port's event loop, so the port finishes reporting first. When the other end is a terminal that has hung up, every read fails with ReadError instead. That path never closes the port or reports the loss. I want ReadError handled the same way. Because such errors can repeat on every read, I'll add a lossPending_ flag. It is set when the close is queued and cleared when the queued call runs, so a burst of errors queues only one close and one report. The flag is cleared inside the queued call rather than left set, so a later loss can still be reported.

Since the close is deferred, the test adapterPulledOutStopsTheRunAndKeepsTheReport can race it. The write that failed may end the run, show the dialog and clear PROGRAMMAZIONE_IN_CORSO before the port has reported the device gone. So I'll change the plain QVERIFY(!program.link.isOpen()) to a QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. That still pins down that the link closes, without requiring it to close before the run ends.